The NMEA sentence handlers each carry their own small private copies of the same text helpers: a prefix test on a field and a bounded copy of a field into a fixed-size member. They also each spell out their own "invalid field count" report. The Flarm handlers (PFLAU, PFLAA, PFLAC, PFLAE) are one such place. The copies have drifted into different names for the same thing, and nothing near each handler says what its fields mean. I want the Flarm handlers on the shared helpers and the field layouts written down next to each handler. Parsing results and the diagnostic text must not change.

Today the Flarm parsing file has an anonymous namespace with two helpers. KeyIs compares a field against a key with strncmp over strlen of the key, so it is a prefix test. CopyText is a template that strncpy's at most N - 1 characters into a char array of size N and forces the last byte to NUL. ParsePFLAC uses both to route its keys (HWVER, SWVER, SER, OBSTDB, OBSTEXP, PRIV, FREQ, RADIOID) and fill flarmConfig. ParsePFLAA checks that byFieldCount is exactly 12. If not, it prints "PFLAA invalid field count %i." to stderr and returns false.

The same two helpers exist again in the LXDT parsing file. There the prefix test is called StartsWith, and its CopyText has the same strncpy-and-terminate body. The general NMEA file has its own IdIs as well. Each handler that checks a field count writes its own fprintf. That duplication is the problem: identical logic under different names, with nothing forcing the copies to stay identical. I plan to use one StartsWith and one CopyText visible to all the parser files. For the count check I will add a member on ParserNMEA that takes the condition and the sentence name, prints "<name> invalid field count <n>." using byFieldCount when the condition fails, and returns the condition. ParsePFLAA then reduces to a single early return, and the printed text stays what it was.

I will keep StartsWith rather than KeyIs because the LXDT code already uses that name and it says exactly what the test does. I considered making the key match exact instead of a prefix, but that would change behaviour. Key fields with trailing text after the key would stop matching, so the prefix semantics stay. I also need to confirm that the shared StartsWith and CopyText really have the semantics of the local ones. StartsWith must read the field only as far as the key's length or the field's terminator. CopyText must copy at most N - 1 characters and always terminate. If the shared versions differ at all, the PFLAC results would change quietly.

The edge cases are the same as before, since the logic does not move. The order of the PFLAC checks still matters in principle. OBSTDB is tested before OBSTEXP, but neither is a prefix of the other, so that order is harmless. SER is a prefix test, so a longer key starting with SER would still land in the serial branch, as it does now. An empty GetField(1) gives a NUL first character, so bAnswer becomes 0. The FREQ remainder keeps its sign, and its existing comment stays. Overlong texts are cut at the member's capacity, with the terminator kept.

I will also add a short comment above each of ParsePFLAU, ParsePFLAA, ParsePFLAC and ParsePFLAE giving the field positions and units the code reads: bearing in degrees, distances in metres, hex IDs, and, for PFLAC, where OBSTDB and RADIOID keep their values. That way a reader does not need the protocol document to check the GetField indices. With the helpers gone, the file no longer needs cstring. The LXDT and general NMEA files drop their private copies in the same way.

For tests, the fuzz-style template table should still produce the same sentence codes. PFLAA with 12 fields accepted and 13 rejected, and the PFLAC SER, OBSTDB and RADIOID variants accepted. Writing those expected codes as named SentenceCode values rather than bare integers makes the table readable and ties it to the enum. A direct test should also check that an overlong PFLAC text is truncated and terminated, and that the PFLAA rejection still returns false.